Files whose names on disk are not UTF-8 cannot be used today. Some archive tools extract Windows names with a raw Windows-1252 byte, as in "Zo\xEB.csv". The file chooser leaves such a file out of its list. Naming it as the user would see it ("Zoë.csv", or "ZOË.CSV") does not find it, so it cannot be imported. Such files should be listed under a readable name, and that name should find and open them.

Today findFile compares each entry's raw name, run through utf8FromPath, against the requested name, ignoring case and trailing blanks. A name holding a lone 0xEB byte never equals "Zoë.csv". refuseNonRegular does the same comparison. The chooser calls QDir::entryList, and the comment I'm adding there says Qt drops such names. I want one shared rule for showing a name. If the bytes are valid UTF-8 they stay as they are; otherwise each other byte is decoded the way lines.h decodes a customer's line, as Windows-1252. Using the decoder we already have keeps file names and file contents consistent: "Zo\xEB,Leeds" inside the file reads as "Zoë,Leeds", and the file's own name shows the same way.

The chooser then has to list the folder itself. It should keep QDir::Files behaviour: regular files and links to them, hidden names left out, sorted ignoring case. It hands over the shown path, so I need a function that maps a shown path back to the real one. That function returns the path as given if anything is there, so a real UTF-8 "Zoë.csv" wins. Otherwise it returns the folder entry whose shown name matches exactly, case included. findFile stays case-insensitive and still returns the name on disk. Tests should pin down these cases, plus import by the shown name.